A phone setting a section's feed currently gets there by copying the window's clicks, cycling one step at a time. Each step sends its own image. Going from off to throttle 1 therefore briefly latches the section on throttle 0, and going from throttle 1 to throttle 0 passes through off. On the layout, a train can see a throttle it was never meant to get. A remote "set to" should reach the requested feed in a single send. It should do nothing when the section already has that feed, or when the throttle's bit is not wired.

Today the remote action's lambda works out the throttle's bit from the section record and gives up if that bit is not wired. Otherwise it calls CycleSection up to twice until the feed matches. CycleSection advances off → throttle 0 → throttle 1 → off, skipping unwired throttles, writes both bits and calls SendOutputs. So every step is a full send, and every intermediate feed reaches the hardware. That is the cause: cycling is the wrong primitive for "set to".

I want a Panel::SetSectionFeed(section, feed) that returns early if the feed is not wired or is already current. Otherwise it writes the feed and both bits once, then sends once. The bit writing currently lives inline in CycleSection. I'll pull it into a private WriteSectionFeed and keep the order: throttle 0's bit first, so a section whose two ends share one bit gets the later write. A small Wired helper serves both paths. CycleSection then reduces to stepping with do/while until the feed is wired, followed by write and send. It keeps sending even when it ends where it started, which the window click already did. The remote lambda becomes a one-line call. The header also needs the new public and private declarations.

The test should load a section wired to bits 5 and 6 and preset the starting feed. It should then record only the images latched for cells 5 and 6. Off→throttle 1 must give exactly "01", throttle 0→off exactly "00", and throttle 1→throttle 0 exactly "10". The already-there case and the unwired case ("5 0") must send nothing and leave the feed unchanged. The track colour should still match SectionColour afterwards, which probably relies on SendOutputs refreshing it.